The timbre editor's eight slot rows cut long names at the end and put "..." there. Two slots whose names differ only near the end, such as "Keys/Long timbre name 1" and "... 2", then look the same, and I cannot tell which slot holds which timbre. A row too wide for its room should keep both its start and its end around "...". The eight rows should be shortened together, so that two different texts never read alike. Short names should still show whole.

Today each frame calls slotText into a single _rowText buffer for each slot. It then calls fitWithEllipsisInPlace, which drops characters from the end until the text plus "..." fits the room. The room is worked out inline in draw as the frame width minus twice the inset, minus 20, minus playWidth(). Every row is cut on its own. Nothing compares the rows, so a cut that removes the only differing characters makes two different slots read the same.

The Table list is moving to a shared ShownRows helper that shortens all rows together, keeping start and end. The timbre list is getting the same treatment. I will reuse ShownRows here rather than write a middle-cut of my own, so every list tells rows apart the same way. That means keeping all eight texts in a vector _slotTexts, filled in place each frame so the strings keep their capacity. shownSlotTexts() fills that vector and hands it to _shown.texts with the room and the font size. I am moving the room into slotTextRoom() and the size 15 into kSlotFontSize. This lets draw and the test agree on both, and lets ShownRows measure at the size the rows are drawn at. Both fitWithEllipsis functions and _rowText go away. Draw then just indexes the returned vector.

The test should put a long name ending in "END" in a slot. The shown text should then contain "...", still end with "END", and fit within slotTextRoom() at kSlotFontSize. A short slot such as "k2 [missing]" should show exactly what slotText gives.